Reading a property whose getter only returns its stored value, such as a named host object or a constant, still goes through the full getter call every time. These reads are frequent. They should be cheaper, while giving exactly the same value, stack effects and errors as the getter gives, and still seeing later changes to the stored value.

Today linkCallProc links a property read straight to property->FGetter. For constants and registered objects that getter is GetScriptValuePropProc or GetHostObjectPropProc bound to the property, and all it does is return FValue through the machine interface. I want the linker to spot those two getters and link a cheaper procedure that writes FValue into the output slot itself. A getter is a bound procedure, so I can tell which one it is by comparing its code pointer with the code of a binding to each member, using a null instance. That needs a static on TatProperty that reports which kind of stored-value getter a procedure is, and gives None when data is null. The check must stay on the code pointer and not on identity against the property, because the data can be any property.

The fast path still reads FValue on every call, so a changed value or a property registered again is seen. For host objects, only a varInt64 value can be answered as it is. Anything else, such as a string or a 32-bit int, falls back to GetHostObjectPropProc so its conversion and errors stay the same. The test compares each case with a twin whose getter hides the same procedure behind a lambda. It covers both loops, with arguments, indexes and write shapes, and it changes the stored values between runs.